When a restore fails because the freshly prepared copy, or the copy kept of the former database, cannot be flushed to disk, the operation just returns failure with no explanation. The caller gets an empty or stale reason and the user has nothing to act on. Taking a backup already reports "无法写入 <path>" in the same situation. Restore, and the step that keeps the former database, should report the same message naming the file, so every flush failure is explained consistently.

Today `flushToDisk` opens the file read-write and calls `fsync` on its handle, returning only a bool. `snapshot` wraps its call in `fail(reason, "无法写入 %1")`, so a backup gets a message. `prepareRestore` chains `flushToDisk` between `restorable` and `takeOwnerAndMode`, and `keepFormer` checks it alongside `takeOwnerAndMode`. Both return false on a flush failure without touching `reason`. The other steps in those chains all fill `reason`, so the flush is the one silent gap.

I could copy the `fail(...)` wrapper to each call site as `snapshot` does. But the restore chain is a single `&&` expression, and in `keepFormer` the flush shares an `||` with another check, so wrapping there would be awkward. It would also repeat the same message text three times. Instead I give `flushToDisk` an optional `reason` parameter, defaulting to nullptr, and have it produce the message itself with `|| fail(...)`. This relies on `fail` returning false, which its use as a return value elsewhere suggests. `snapshot` then just passes `reason` through, and its message text stays identical. The default keeps any other caller compiling unchanged. I still need to check that `fail` tolerates a null `reason`, since the default now routes nullptr into it.

The message names the path of the temporary part file, not the final target, which matches what the backup path already reports. A test should force the flush to fail during a restore and during keeping the former copy. It should then assert that the operation returns false and that `reason` is non-empty and contains the file path. It should also confirm that a backup's flush-failure message is unchanged. Forcing `open` or `fsync` to fail may need a read-only or otherwise unwritable part file. How practical that is in the test setup still needs a look.